The fence effect sets up the black-through-colour-to-white gradient map by hand. It writes the three gradient colours and the magic gradient type 12 itself, and several other effects repeat the same setup. The fence should use the shared ramp instead, so that all these effects stay consistent and the number 12 lives in only one place.

Right now Fence declares a local gradientMap of 12. It then writes gradientColour(0) as kBlack, gradientColour(1) as the panel colour, gradientColour(2) as colour(-1, 100, 100), and kGradientType as 12. After that it runs the post stages. The sparks, outline-tint, glitter and noise-net effects each carry their own copy of the same four writes, some with private kWhite and ramp constants. There is already a GradientThrough helper that sets exactly this ramp around a given middle colour. I'll give the shared header a kWhite next to kBlack and let the helper use both names.

The fence then only needs to call GradientThrough with panelColour(pv). The call to RunPostStages(engine, 1) and the closeCutOut call stay as they are. I'm keeping the post-stage run outside the helper because callers pass different arguments (1 here, 0 elsewhere), and some set a contrast curve before running. The behaviour should be identical: kBlack is colour(-1, 100, 0), and white stays colour(-1, 100, 100). A test should check that Fence's output is unchanged pixel-for-pixel for a given panel colour.